When saving records fails, the error box opens with the routine's name and a stock guess such as "Perhaps the chosen file is open" or "The Data File Must be Closed". The system's actual reason comes last, or not at all, so users chase the wrong cause. The message should lead with the true reason, then name the routine. The guess should appear only when no reason is known. The overflow message about the last record number should read as a full sentence.

Right now ReportRecordFailure builds its text from the routine name and the "must be Closed and must have a valid SN" advice, and adds the caught reason after two line breaks only when it is non-empty. The catch in btnSelectNewSaveFile_Click passes its routine name and the "file is open" guess to WithCaughtReason, which probably appends the reason after them. In both places the guess comes first even when we know exactly why the write failed, for example a size limit or a refused path. That is misleading.

I'll use the same pattern the other forms are moving to. ReasonFirst takes the reason, the routine line and a fallback guess. When there is a reason it puts the reason first, then "\r\r" and the routine, and drops the guess. When there is no reason it keeps the routine followed by the guess. I could simply move the reason ahead inside each function. A shared helper keeps the wording and separators the same across forms, and it makes "guess only when there is no reason" a single rule. In ReportRecordFailure the note about which record was written still goes after this text when groupLineWritten is set.

Because the overflow_error text now opens the dialog, "record number" is too bare. It becomes a full sentence saying the last record number in the group file is too large. The tests need to pin down four things. A write failure must start with "The file could not be written to <path>: ". It must contain "\r\rerror in subroutine PrintBrightnessUniformityValuesTo_FlexGrid_and_to_Files". It must not mention "Must be Closed". For the size-limit case, the expected file-failure text must sit at the start, followed by the routine.